The MIDI piano roll repaints often while it is open, and each repaint draws everything from scratch: the screen well, the panel header, the lane bands and the velocity strip's face. None of these change from frame to frame; only the grid, the hit bars, the strip's velocity bars and the zoom label do. This wastes drawing time in the editor, alongside the other panels doing the same. The static parts should be drawn once and reused until the lanes shown (or the size) change. The result must look exactly as it does today.

Right now `PianoRollView::paint` calls `drawScreen` and `drawPanelHeader`, then computes the layout. It returns early when the lane area has no width or height, and otherwise runs `paintLanes`, `paintGrid`, `paintBars`, `paintStrip` and `paintZoomLabel` against the live Graphics. With the timer driving repaints, the well, header, lane bands and strip background are drawn again on every frame even though they depend only on the bounds and on which lanes are visible.

I want to route those parts through the cached-picture helper that the editor, `LoopPanel` and `WaveformView` are also adopting. That helper takes a content key and a drawing lambda and replays a stored image when nothing has changed. Size changes are probably handled inside the helper, since I pass it the local bounds. The key here has to capture the visible lanes, so I fold `getVisibleLanes()` into a 64-bit hash seeded with the lane count. The catch is `paintStrip`: it mixes the static face (fill and the quarter guide lines) with the per-hit velocity bars. I split it into `paintStripFace`, which goes into the picture, and `paintStripBars`, which stays live, and I update the header declarations to match. The grid stays live too, because it moves with zoom and pan.

The order of work changes. Layout and lanes are now computed first, so the cached lambda can decide whether to draw lanes at all. The early-return case still has to produce the screen and header, so the check becomes a `hasLanes` flag used inside the lambda and again after it. In that no-lanes path I also clear `zoomLabelBounds`. Before, an early return left the previous rectangle in place, and that rectangle is probably used for hit-testing the label, so a stale one could catch clicks on something that is no longer drawn.

Tests should check three things. The cached picture must come out the same as the uncached drawing. It must be rebuilt when the lane set changes or the component resizes. And `zoomLabelBounds` must be empty when the lane area collapses to nothing.